Two things in the plan loader need to be pinned down. First, the batch list must come out in the plan's batch order (by batch number) no matter what order the table stores the batches in. A batch whose number is changed keeps its own rows. Batches sharing a number appear in the order their rows were created. Second, price rows kept from an earlier read must come back exactly as stored, every number bit for bit. This includes rows that repeat the row before, differ from it in one number, or hold the same value in another column. Wrong order or altered prices silently corrupt planning and pricing.

The loader fills BatchList and BatchRowList from the Omg table through ReadAccessData and LoadOmgNames, and LoadPri fills PriceRows for one product. It records the count in Gnd.GN[kGNPriceRows].N and keys what it keeps on PriceCacheKey. The existing test, ListedBatchRowsAreEachBatchsOwn, checks that each batch has its own rows, but only for batches that were stored in number order. Nothing checks the case where the table order and the plan order differ. I need to check whether the listing sorts by Rnum or just follows table order. If it follows table order, the names list and the row list could also drift apart.

The first test has to make the table order disagree with the plan order. I add batches numbered 9, 6, 9 and 5 after the fixture's batches, then renumber the batch with Rnum 1 to 7 by a direct UPDATE. That batch keeps its row in the table but moves in the order. After reloading I expect eight batches in the order 2, 3, 4, 5, 6, 7, 9, 9. For every entry, BatchRowList must carry the same Rnum and ID as BatchList, and its first row's TmSTPkt must be that batch's own time, such as 2011-014 for the moved batch. The two batches numbered 9 must keep creation order, so Recnum of entry 7 is less than that of entry 8. This way, a tie broken by anything other than creation order shows up too.

For prices, the worry is the kept copy. When a product is read again after another product, the rows are probably served from what was kept rather than read fresh. If the kept form saves space by leaning on the previous row, for example storing only what changed, then exact repeats, one-number differences and a value moving between columns are the likely places to break. Very small values like 1e-300 and zero are likely to break too. I still need to look at how LoadPri stores and restores these rows before touching it.

The price test adds product P3 with nine Pris rows. The rows cover an exact repeat of Pris1, a row that adds MinSale, a repeat of that pair, and a change to Pris1 only. They also cover the same 11.0 moved from Pris1 to Pris2, then 1e-300 and two zero rows. I read P3, then P1, then P3 again, clearing PriceCacheKey before each call, and compare the last result against the stored values. Each TmSPeriod must match. Pris1, Pris2 and MinSale are compared through std::bit_cast to std::uint64_t, so a negative zero or a rounded tiny value cannot pass as equal. A column a row never set is expected to read as plain 0.0. Matching a column name needs std::string_view, so that header gets included.

Why tests and not just a fix? Whatever the loader does now, these are the behaviours that other code relies on. Pinning them makes any later storage or ordering change answer to them. If either test fails against the present loader, the fix belongs in the loader's ordering or in its kept-row form. The test should stay as the statement of what is required.

Edge cases I want covered are already in the data. Ties in Rnum, a gap left where batch 1 was, and batch numbers both below and above the existing ones are covered for batches. Zero after a nonzero value, zero repeated, and a very small value are covered for prices. SCOPED_TRACE on the index keeps failures readable.